The page viewer ignores the styling that pages carry. Text in `<style>` blocks, sheets linked with `<link rel=stylesheet>`, `style` attributes and `<font color>` have no effect. Elements a page hides with `display: none` still show up as text. Every run is drawn in the view's fixed text or link colour. I want the viewer to honour basic page style: bold, italic, underline, monospace, text colour and hiding. Linked sheets should be read only from local files beside the page, never fetched. A hostile page must not be able to make the viewer read sheets without limit.

Today `ParseHtml` takes only the UTF-8 text. `RunStyle` holds bold, italic, underline, monospace and heading level, but no colour. The tokenizer treats `style` as raw text and keeps the body only for `title` and `textarea`, so a style sheet's contents are dropped before the builder sees them. The builder sets run styles from tag defaults alone. `PaintTo` picks `kLinkColor` or `kTextColor` and nothing else. A CSS parser already exists with its own tests, and `css::kMaxSheetBytes` bounds it. What is missing is wiring that parser into the document model.

My plan is a page-style tracker that the builder feeds on every start and end tag, with sheets added as they are met. The page's computed values then override the tag defaults only where the page actually says something. A page with no style keeps today's output. `<pre>` stays monospace whatever the sheet says. Colour goes into `RunStyle` as 0xRRGGBB, with 0xFFFFFFFF meaning "none", so the view can fall back to its own colours. Colour parsing has to cover the forms pages really use: `#rgb`, `#rrggbb`, bare hex from old pages, `rgb()` with numbers or percentages, and named colours. It must reject a five-digit hex, a two-argument `rgb()`, unknown names and empty text.

I considered making the model itself read linked files, but the document header is meant to stay portable. Instead `ParseHtml` and `ParseHtmlBytes` take an optional loader callback, defaulting to empty so current callers keep working. `THtmlView::Load` supplies a loader that resolves the href with `ResolveLocalLink`, reads the file and strips a UTF-8 BOM. Nothing is fetched from the web.

Several details need care. The tokenizer must keep `style` text without decoding entities, because CSS is not HTML text. Collected style text is capped at `kMaxSheetBytes`. Hidden subtrees must drop text, images and tables, and their end tags must be swallowed too, except `template`, which I don't want to unbalance. `rel` is compared case-insensitively. Alternate sheets and icons are skipped. A page may link at most 32 sheets, and `@import` is never followed, so a sheet importing itself cannot loop.

In painting, a run with its own colour uses it, and otherwise keeps the link or text colour. The mapping splits the value into `RGB(r, g, b)`, and any value above 0xFFFFFF means default.

The tests go beside the CSS parser tests. For colours, I'll check each accepted form and each rejection. A percentage should truncate: 50% gives 0x7F. For style blocks, one page should prove several things: a sheet can un-bold an `h1` while it keeps heading level 1, and class selectors colour and bold a paragraph. A nested span inherits both. A `style` attribute beats the tag's own italic. Font-family with a monospace fallback sets monospace. A `display: none` div removes its paragraph, table and image, and an unstyled run keeps 0xFFFFFFFF. For linked sheets, the test records the hrefs the loader is asked for. It checks the order, that alternate and icon links are skipped, and that there are exactly 32 requests across a hundred self-importing links. It also checks that `a:link` colours a link, a linked `text-decoration: underline` applies, and `<font color=teal>` gives 0x008080.